During slow start, the request concurrency limiter ends its ramp after a single epoch whose throughput falls short. That epoch can be short only by chance, for example while a slow node holds its requests and none end. The limit then stays far below what the path needs. The ramp should survive one such unlucky epoch.

In EndEpoch, while a step up is on trial (previousLimit is non-zero), the code compares the epoch's rate with lastRate times kGrowth. If the rate reaches that, the code keeps the step and doubles again. If not, it immediately goes back to previousLimit, and that ends slow start. The rate counts only bytes of requests that ended within the epoch. So a stall where one slow node's requests finish later can halve a single epoch's rate, and the doubling is judged a failure. I will give a doubling that falls short during slow start one more epoch. A new flag, confirming, marks that this second epoch is under way. On that path I restart the epoch but leave lastRate untouched, so the retry is measured against the same baseline.

A success clears confirming. Backing off on errors clears it too. Confirming applies only when slowStart is set, so the later additive probes keep their single-epoch verdict. To let the retry path return early, the epoch reset has to move into a StartEpoch helper. The header comment also needs updating. A test should cover this case: a 150 ms stall once the limit reaches 16 must still let the limit reach at least 48.